The word cloud view puts its cloud together from several pieces set separately: a dictionary, the word counts of the text, a text measurer, and a set of left-out words inside its options. It then works out on its own which words to show. Because of this, what a cloud shows depends on the order in which setters were called, and tests need the view's internals to check it. I want the view to be handed the cloud it should show, already decided and measured. It should draw that cloud and swap it for another when asked.

Today WordCloudView holds a WordDictionary, a shared CountedSet of counts, and its own TextMeasurer, which defaults to a FontMetricsMeasurer. CloudOptions carries a leftOut set. rebuild() chooses between the plain dictionary and a WordCloud built from the counts without the left-out words, then measures through m_measurer. setOptions rebuilds when leftOut changes. So "which words" and "how they look" are mixed together in one options struct, and the view owns measuring. That is why this test creates a FixedMeasurer and passes it in with setTextMeasurer before setWordDict and buildCloud.

I am moving the choice of words and their measuring out of the view. buildCloud and a new replaceCloud take a shared_ptr to a CloudContent. That content holds the measured words, whether the text had any words, and how many were left out. The view only lays out, styles and navigates. CloudOptions keeps just gapBetweenWords and contrastColours. emptyMessage reads textHasWords from the content instead of checking the dictionary. A helper, cloudContentOf, builds the content from a dictionary and a measurer, and optionally from the counts and a left-out set. Tests use that same helper, so they stop reaching into the view.

In this test, CloudWindow now keeps a FixedMeasurer member, built from the sizes in the initialiser list. The helper borrows it, so it must live as long as the window. RebuildReplacesEveryLayer rebuilds from a fresh content made with cloud.measurer. The accessibility tests have to change in the same way: they build contents leaving words out and assert on the content's words and leftOutWords. They should also pin down that replacing a cloud keeps the focused word and that an empty result still shows the right message.